Two network clients each carry their own copy of the "receive an HTTP reply" logic: streaming the body in as it arrives, stopping at a size cap, letting Qt finish an aborted reply, and telling connection failures apart from HTTP answers. The copies have already drifted. The AI chat client does not refuse a body whose declared length is over the cap before reading it, and it does not notice a body that arrives shorter than its declared length. The general API client has no per-attempt deadline. Both should get the same well-tested receive behaviour, so that a fix to one also reaches the other.

Today ApiClient::exchange does all of the receiving inline. It keeps a shared QByteArray and an oversized flag. On metaDataChanged it aborts if Content-Length is above m_maxBodyBytes, and on readyRead it appends and aborts once the buffer passes the cap. After the reply finishes it sleeps zero milliseconds so that an abort raised from inside Qt's own call can unwind. It then reads error and status, appends whatever readAll still returns, and flags a cut-short body when an identity-encoded reply is shorter than its declared length. ChatCompletionsClient::exchange repeats most of this with its own Progress struct, a QTimer deadline and its own isConnectionError. That function is isTransportError under another name. Its copy lacks the metaDataChanged check and the cut-short check entirely.

I want one coroutine that takes the reply, the cap and an optional deadline, and returns a plain result holding the body, headers, status, error code, error string, and the flags oversized, timedOut, cutShort and gone. The callers keep their own policy: which exception to throw and what message to write. I prefer a result struct over letting the helper throw. ApiClient raises ApiTransportError, while the chat client distinguishes AttemptTimeout, AppError and AttemptSocketError, and those types should not leak into a shared network file. The deadline is optional because ApiClient relies on the transfer timeout, which surfaces as OperationCanceledError or TimeoutError. The chat client needs a wall-clock bound on the whole attempt, not only on the gaps between data. isTransportError moves into the shared file so both callers classify errors the same way, and the chat client's duplicate goes away.

The helper must not touch the reply after it has been deleted. It holds a QPointer, and if the pointer is null after the settle it sets gone and returns without reading anything more from the reply. The chat client maps that case to closedError(). ApiClient holds the reply in a unique_ptr until it builds the response, so I don't expect gone there and won't check it. The helper reads headers and the final readAll only when neither cut flag is set. ApiClient throws on oversized before it reads headers, so the empty headers in that case never reach a response. The cut-short message in ApiClient still needs the declared length. It can read that from the reply directly, because owner still holds the reply at that point.

I also need to be careful with the timer. It lives on the coroutine frame and is stopped right after the reply finishes, before the settle. Its timeout is connected with the reply as context, so it cannot fire into a dead reply. The readyRead handler ignores data once either flag is set, so nothing is appended after an abort.

In ApiClient, the oversized message now uses m_maxBodyBytes directly, since the local cap variable goes away. The order of checks stays the same: oversized, then cancel or timeout, then transport error, then cut short. The chat client picks up early refusal by declared length and cut-short detection as new behaviour. Its later handling of a cut-short result still needs a look.

Tests should pin down these cases against a local server. A Content-Length above the cap is refused before the body arrives. An undeclared body that grows past the cap is stopped and flagged oversized. A connection closed early on an identity-encoded body sets cutShort, while a gzip-encoded reply does not. A deadline that expires mid-stream sets timedOut and not oversized. Deleting the reply while it is in flight yields gone. An HTTP 4xx or 5xx answer comes back as a response rather than a transport error.